When the host "Volume" parameter is at 0, the synth should be fully silent, even while the sphere navigator is being dragged or turned from the editor. Today, a sphere move made on the message thread can reach the engine in the middle of an audio block and push the blended main volume back up. The note is then heard until the next block starts. "Volume" should be the only thing that sets the engine's main level, so that Volume 0 stays silent while notes keep playing. A concurrency test should cover this.

Right now, processBlock syncs the navigator from parameters only when the editor is closed. It then calls engine->applyPostedParameters() before the host values are applied, so that "Volume" has the last word on Main Volume at the start of each block. That ordering holds only at the block boundary. With the editor open, the message thread owns the sphere and posts blends at any time. A post that lands partway through a block gets applied inside the render, and because SphereBlend::isBlended still treats Main Volume as blended, the blended level wins until the next block start. At Volume 0 that means audible samples.

Moving the apply call around would not fix this. The blend really does arrive mid-block, so no ordering at the block start can overrule it. The cleaner fix is to say that Main Volume belongs to the host's "Volume" alone: add EngineParameter::MainVolume to the cases where isBlended returns false, next to DelayTempo, DelayFeedback and DelayMix. With that in place, the explicit applyPostedParameters call at the top of processBlock and its comment about ordering no longer do anything for volume, so I'm dropping them. I should check that posted blends for the other parameters are still applied somewhere in the render path. I'll also update the isBlended doc comment to explain why Main Volume is excluded.

The test needs real concurrency. An audio thread renders 600 blocks of 128 samples under the callback lock, with a note-on at the start. Meanwhile the message thread, with setEditorOpen(true) and the navigator timer stopped, keeps dragging the sphere, calling turnSphereTo with varying orientations, and calling syncNavigatorFromParameters. The drag helper comes from the navigator test support header, which this file now needs to include.

The test should pin down three things. There must be zero non-zero samples across both channels. The voice must still be playing at the end, so the silence comes from the volume and not from a dropped note. And there must be more than 10 sphere moves, so the race was actually exercised rather than the message thread finishing before the audio started.